On the main screen, several upgrade and money flows are broken or missing. Quest rewards and money handed in from the inventory screen never reach the player's balance. After the first market sale at level one, the tutorial hint points at the first upgrade, but the map does not move to show that item. The general upgrade hint does not point at the spot where the button actually sits. Using the eye view while an upgrade panel is open leaves the panel open. Fix these behaviours and cover them with flow tests on a screen that has real upgrade items.

Right now `CMainScreen::Init` wires the quest panel's quests button and its quest-selected event, but neither the accept event nor the reward event. A reward paid out by the quest panel goes nowhere. The inventory screen created in `OpenInventory` also has a money event that nobody listens to. So I route both the quest reward event and the inventory's money event to a single money-gained handler. That keeps the bookkeeping in one place, so the trophy check and the label refresh run the same way whichever source pays. `Update` used to compare `Player().Money` against `m_shownMoney` inline. I'm moving that into a helper so the handler and the frame loop share it.

For the first sale, `OnMarketSold` already finds the button tagged `FirstUpgradeItem` and shows `FirstUpgradeHint` at the origin. It never moves the map, so at level one the hint can point at an item that is off screen. I take the button's hit-target position and call `ScrollMapTo` with `ItemGlideSeconds` before showing the hint. The scroll target is the negated position, and that is what I'll assert.

The general upgrade hint should be placed relative to where the map actually ends up. The scroll target can be clamped, so the button's offset from the screen centre is the map layer's position minus `m_scrollTarget`. I'll show `UpgradeHint` there. Because the map glides, `Update` must not re-enable the map and its items mid-glide. I'm adding a check on `IsMapGliding()`. Items also stay disabled while an upgrade panel is open, so re-enabling the map doesn't make buttons under the panel clickable.

In `OnEyeClicked`, I close any open upgrade panel before the toggle, after the busy check. A panel left floating over the eye view makes no sense. `Init` also needs to build the upgrade items so the buttons exist for the hints to target.

The tests need a fixture with real items. I'll set `CGameData::Instance().UpgradeItems` to three entries, extend the player's indexed lists, zero the state list, and mark items 0 to 2 as -1. Small helpers find a button by `Tag` and open its panel by clicking the hit target. Five tests come out of that.

The first pays 40 through the quest reward and 25 through the inventory and expects 40, then 65. The second loops over levels 2 and 1 and expects hint 15 plus the scroll target only at level one. It calls `CloseAll` between runs so the second `Open` starts clean. The third uses level 3 with money and checks that no hint exists at 0.4 seconds. It expects `UpgradeHint` 0.2 seconds later, at the map position minus the scroll target. The fourth opens a panel, clicks the eye, and expects the panel gone. The fifth marks items 0 and 1 bought, buys stage 1 of item 2 through `OnStageBought`, and expects only "Conversation1" queued. That pins down that a purchase queues the conversation of the items now owned.